The "Параметры баз" button on the main form still only shows the "Функция будет доступна в следующей версии" notice. It should open the device list dialog, so users can edit which bases exist and how they are configured. After the dialog closes, the main form should reflect the edited list at once, including when the active base was removed or disabled. The button must stay testable without a blocking modal.

Today the EditBaseButton's clicked signal goes to TMainForm::notYet, so it only puts up the not-yet message. The device list form, TEditBaseForm in app/devicelistdialog.h, takes the device list path from the work folder, the ini, the secrets, the message sink and the environment. So the handler builds it from what m_session and m_sink already give. I want the handler to do nothing while m_ops is busy, as the other base actions do. Before opening the dialog, it calls postPendingEdit and SaveMirror, because the dialog may rewrite the device list under the current base. The form is scoped, so it is destroyed before I call m_session->LoadDevices. After reloading, the active base may no longer be valid or may be marked unused. In that case I fall back to base 1 with setActiveBase. Then I call SelectBase to refresh the mirror, the range, the panels, the caption and the per-kind rules.

A modal exec() would hang a test, so I add a std::function member named runDeviceListDialog. It is empty by default and then the handler runs exec(); a test sets it to drive or skip the dialog. The header needs a forward declaration of TEditBaseForm and the new slot. The existing test that expected the not-yet message must change. It should check that the hook is called exactly once, that no message is shown, and that baseModified stays false.